The preview-after-compile benchmark now misreports decoding once the window's executor decodes the mix and stems on more than one thread. Its decode time adds up each file's time, so overlapping decodes count twice, and the first and last file times assume the files finish in order. Its single processor-time figure also hides how much of decoding is kernel time spent handing fresh memory to decoded files. Decode time should be the wall span from the first file started to the last finished, and processor time should be reported separately for user space and the kernel. The waiting loop should not use processor time that it is meant to measure.

Today `TimedDecoder` wraps each decode with wall-clock stamps and `thread_cpu_seconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It sets `first_start_` only when `files_ == 0` and overwrites `last_end_` on every file. It sums `busy_` and `cpu_` across files. The benchmark reports `decode_s` as that summed busy time and computes `decode_share` as busy time over the span from the compile's answer to the install. All of this assumes the decodes run one after another on one thread. With several executor threads the sum of busy times can exceed the real wall time, and the share can go past one. The last file to call in is not necessarily the last to end. The first to take the lock may not have started first, because the stamps are taken before the lock.

To fix the span, I keep per-file start and end stamps but fold them with `std::min` and `std::max` under the mutex. I take the raw stamp when `files_` is zero, so `reset()` does not need to clear the time points. Then `decode_s` and the share both use `last_end - first_start`, which is what a user waits for whether the files overlap or not. I drop the busy sum instead of reporting both. Once decodes overlap, a busy sum measures no single thing anyone waits for, and the processor-time counters already give the total work.

For processor time I want user and kernel time apart. A fresh decoded buffer costs page faults in the kernel, and the combined thread clock hides that. `getrusage(RUSAGE_THREAD)` gives `ru_utime` and `ru_stime` for the calling thread. Each decode runs entirely on one executor thread, so I take the difference between the readings before and after the decode on that thread, then add it to shared totals under the lock. The cost is resolution: timeval is in microseconds, not nanoseconds, and the kernel may account at a coarser grain still. Summed over several files per round and averaged over iterations, that is probably fine. `RUSAGE_THREAD` is Linux-specific, and the old clock was POSIX anyway. I swap `<time.h>` for `<sys/resource.h>` and add `<algorithm>`.

The wait loop also matters. `spin_until` calls `processEvents(WaitForMoreEvents, 50)`. With the timed overload, Qt probably ignores the wait flag and returns as soon as no events are pending, so the loop spins. That steals a core from the very decoding it is timing. Every answer the model waits for arrives as an event, so the untimed overload with `WaitForMoreEvents` can sleep until one comes. I rename the function `run_events_until` so the name no longer suggests spinning.

Other things change with it. The header comment has to describe the span and the two processor counters. The benchmark replaces the `decode_cpu_s` counter with separate user and system counters. Any script or dashboard that reads `decode_cpu_s`, or compares `decode_s` against earlier results, still needs a look, because `decode_s` now means something different. The executor being multi-threaded is what motivates this, and I should confirm how it is set up in the window's code.

A check should pin down that `decode_s` never exceeds the compile-to-install span, so the share stays at most one, and that it is no larger than the sum of the individual decode times. With overlapping decodes it should come out smaller than that sum. User plus system time should be positive for a round that decoded files, and `files` should match the mix plus the stems. The main thread's own processor time during the wait should stay near zero.